The network benchmark compares our kernel with a Debian Linux guest in the same QEMU, on the same card, over the TAP path. Today it measures only UDP datagrams per second and ICMP echo round trips, so it says nothing about TCP. We want the same side-by-side table to also report TCP throughput from host to guest, TCP throughput from guest to host, and TCP connections set up per second. The run should fail when our TCP figures cannot be obtained. That way, regressions in our TCP path show up next to a Linux baseline.

Right now `measure` forks QEMU and polls `udp_once` until the guest answers. It then counts closed-loop UDP round trips and ICMP echoes, and fills a `Figures` holding only `udp_per_s`, `rtt_ms` and `ok`. Our kernel is booted with `nsvc=5 nport=7`, an in-kernel UDP echo. The Linux guest's init program loads modules, brings up eth0 and echoes on port 7. Neither guest has a TCP listener, so there is nothing to measure TCP against.

I want three numbers: a stream host to guest, a stream guest to host, and connection setups per second. The simplest protocol is three ports. 7001 reads until EOF and closes. 7002 writes a fixed NBYTES (16 MiB) and closes. 7003 closes at once. For Linux I'll add this to the embedded init source: fork one accept loop per port after `up(...)`, then fall through to the existing UDP echo. On our side the in-kernel service is UDP-only, so TCP has to come from the ring-3 program tests/progs/nbench.c. Its port behaviour has to match the Linux guest's, and it probably needs a look to confirm that. That program needs a root disk, built by the boot/progdisk.py script with `--init nbench`, and a different command line (`vesk nokbd`, a gateway, an IDE drive, isa-debug-exit). So our kernel gets a second boot, and `measure` takes `udp` and `tcp` flags. Our first boot measures UDP only, the second TCP only, and Linux measures both in one boot.

The readiness probe depends on the flags. A TCP-only boot has no UDP echo, so it waits on a successful `setup_once` against 7003 instead, with a 200 ms sleep between tries to avoid hammering connect while the guest boots. The 180-second boot limit stays. I'll use SO_RCVTIMEO and SO_SNDTIMEO on each socket, so a stalled guest ends a wait instead of hanging the benchmark.

There are edge cases in the streams. Host to guest, I send the bytes, `shutdown(SHUT_WR)`, then drain until the guest closes. The guest closes only after reading everything, so the timing covers delivery and not just buffering in the host's socket. I use MSG_NOSIGNAL so a reset guest doesn't kill the process with SIGPIPE. Guest to host, the received count must equal exactly NBYTES, which is why the host keeps its own constant in step with the guest's #define. Any short count, error, or zero elapsed time yields 0. The connection rate runs for the same `seconds` as the UDP loop, after five warm-up setups. It stops at the first failure and divides by the real elapsed time. `tcp_ok` requires all three figures to be positive.

Reporting adds three rows where higher is better. There is a message when our TCP failed, pointing at a missing nbench binary. The exit status now requires both `v.ok` and `v.tcp_ok`. If building the disk fails, `v.tcp_ok` stays false and the run fails, which is what I want. The header comment needs to describe the new measurements and where our TCP end lives. I need `<algorithm>` for `std::min`.

To check this, I run it on a host with a TAP device and confirm three things. All six rows are non-zero for both guests. The exit code is nonzero when nbench is absent. A truncated 7002 stream reads as a failure, not as an inflated rate.